The resource list in the document view can only be driven by double-clicking a name, which opens the edit dialog. There is no way from the keyboard or a context menu to play a row's sound, export it to a WAV file, or reset it to the bank's sound without opening the dialog first. Users want a row menu, reachable with the Menu key or the right mouse button, plus keys for these commands, all acting on the current row. Export should ask where to save, and any messages should appear in message boxes.

Today the view wires only one signal from the list. resourceActivated goes to openResource, which looks up the resource, sets its owner to the bank's device link, and emits editRequested. The list control is gaining a row menu whose actions emit playRequested, exportRequested and resetRequested for the current row. The view has to connect these, or the menu entries will do nothing. Playing belongs with whoever owns the preview and the device. So the view only forwards playRequested as its own signal, the same way edit requests already travel outward.

Export and reset are different. Their logic already exists for the edit dialog: exportRowWav and resetToBank in the row commands code take a resource, the bank, the document's links, the strings, the interface language and a HeadlessDialogView. I don't want to open the dialog just to run one of these, and I don't want to duplicate the logic. So I call them directly and give them a HeadlessDialogView whose onMessage shows each message with messageBox. A small helper in an anonymous namespace builds that view so both handlers share it. For the export path I reuse CResourceEditDlg::askWavFileFor with WavFileQuestion::Export. That keeps the file question identical to the dialog's. Returning early when it yields nothing covers the user cancelling. The chosen QString goes through QFile::encodeName so non-ASCII paths reach the core as the local 8-bit encoding the file system expects.

For edge cases, each handler re-checks resourceAt and returns if the index no longer resolves. The list control already refuses to run a command that doesn't apply to the row, but the view should not trust the index blindly. Reset needs no confirmation here beyond whatever resetToBank reports through the view's messages. The header also needs the new playRequested signal and the two private slots, and the editRequested comment should mention Enter as well as the double-click.

Tests should pin down the following. Enter and F2 emit editRequested only for rows that have a dialog. The row menu lists each command with its key and the right enabled state. Space emits playRequested. Triggering export or reset through the list reaches the core with the right resource.